When the saved window place in the settings file is damaged, for example `y=zero`, the next save leaves those broken lines where they are. Every later start then reports the same problem again. Saving settings should clear the bad place so the file reads back cleanly.

Right now `settingsText` writes the place keys only when `settings.place` has a value. When reading finds a damaged `[Place]` group, the settings probably come back with no place. In that case the old lines in the KeyFile pass through untouched, so the damage survives every rewrite. The fix is to treat "no place" as something to write too. For each entry in `placeKeys`, I either set the value from the place or remove that key from the place group. KeyFile has no way to remove a value yet, so it needs a `removeValues` that erases every line with that group and key. Duplicate keys then go as well. Removing only the keys we own keeps unknown keys and comments in `[Place]` intact. Dropping the whole group would not.

The header comment should now promise that the written text reads back as `settings` with no problem. A test should read a file with `x=3` and `y=zero`, confirm it reports a problem, and write it back with `settingsText`. Reading the result again should give no problem and default settings.